A lone L or C after "Chapter" (and similar words such as Psalm or Canto) is always left as a letter today. In those places it means chapter 50 or 100. That reading should be converted, while Appendix C or Part L stay letters. The standard-form test must agree with this new behaviour.

The test OnlyTheStandardFormIsRead builds an expectation for each letter string after a section word. It treats any one-letter numeral worth 50 or more, meaning a lone C, D, L or M, as not read, because the rules treat those as letters after words like Appendix, Part or Type. The rules now read a lone L or C as a number after the number-only section words, which covers chapter, psalm, canto and sonnet. If the test keeps the old expectation, it will fail on "L" and "C". So I exempt exactly those two strings from the lone-hundred check. D and M stay excluded.

This probably depends on the test's section word being one of the number-only words, since a word like Part would still leave L a letter. I should check which word the test prefixes before narrowing it this way. I also update the comment above the test so it states the Chapter exception. The test should pin down that "L" and "C" are read as 50 and 100, and that "D" and "M" are not.